The dialog for choosing the "on" and "off" pictures of a two-state image element is a bare row of two square buttons. The caption "Включён" or "Отключён" appears on a button only while its picture is empty, so once pictures are loaded nothing tells the user which square is which, and nothing explains that clicking a square picks a file. The dialog should keep both squares labelled at all times, with a short hint on what to click, laid out like the application's other property pages. Pressing Enter should confirm the dialog rather than open a file chooser.

Right now TPicImageVSEditDlg puts ButtonON and ButtonOFF side by side in a QHBoxLayout directly under the dialog's top layout, with the OK/Cancel box below. showPictures() writes "Включён" or "Отключён" onto a button only when ImageON or ImageOFF is empty, then sets the icon from the image. As soon as a picture exists, its caption disappears, and the user is left with two unlabelled squares.

My fix is to stop relying on button text. I'll put a QTabWidget with one page, "Изображение", into the top layout. On that page a QGridLayout holds the permanent labels "Включено" and "Отключено" in row 0, centred, the two buttons beneath them in row 1, and a multi-line hint spanning both columns in row 2 that says which square chooses which state's picture. With fixed labels, showPictures() can simply clear the text on both buttons and keep setting only the icons. I'll use the grid instead of keeping the row and adding captions to the buttons, because text beside an 80×80 icon inside a 96×96 button leaves little room, and a caption tied to emptiness is the very thing that misleads the user. The tab widget costs little and probably matches how other property dialogs in the project look.

There is one detail beyond looks. Inside a QDialog, QPushButtons are auto-default, so whichever square has focus can catch Enter and open the file chooser instead of accepting. I'll call setAutoDefault(false) on both so Enter goes to the button box. The clicked connections to choose(ImageON) and choose(ImageOFF) stay as they are, and so do the object names, so code or tests that locate ButtonON and ButtonOFF by name should still work. The file needs the QGridLayout include.

A test should drive the dialog through the element's special-properties path. It should click only ButtonON with a fake file answer and accept, then check that the on picture and the displayed picture take the new colour while the off picture's file bytes stay the same. It should also check that choosing a file that cannot be read leaves the off picture unchanged. Those checks depend on choose() and the code that applies the result, which I should still look over, but they confirm the buttons still work after the relayout.